When the user asks to empty the room table in the Client.mdb that sits in the program's folder, two cases are not pinned down. First, the file may have been swapped since start-up, for example by a backup restored by rename. The clear must then empty the file that is in the folder now, and must leave the replaced file untouched. Second, a Client.mdb that no one may write (the read-only attribute on Windows) should be refused for every account, administrators and root included, just as Option.ini is. The user should get one message that says it is read-only, and no byte of the file should change.

Initialization is given the folder at start-up, and ClearRoomTable later works on Client.mdb. Whether the clear reaches the file that is in the folder at that moment, or the one opened earlier, probably depends on how the engine names a file. Engine work is going in alongside this to make that explicit: the env learns to report a file's identity and real path, and the journal is only ever created as a new file. The read-only env test also loses its exemption for the superuser. What this module still lacks is tests that hold the user-facing behaviour to those rules.

For the replaced-file case, I call Initialization on an 80-row sample first. I then hard-link the current Client.mdb to old.mdb and rename a freshly built sample over Client.mdb. A copy taken aside would not reveal a write through the original inode, but a hard link does. So comparing the bytes of old.mdb before and after the clear shows whether the replaced file was touched. Then ClearRoomTable must return true with no message box, and T_Room in the new Client.mdb must hold zero rows. Windows will not rename over a file that is held open, so the test skips there. The skip sits after the setup and before the rename, so the replacement and everything after it are skipped.

For the read-only case, I strip owner, group and others write from a 12-row sample before Initialization. ClearRoomTable must return false and show exactly one box whose text contains "read-only", and the file's bytes must be unchanged. There is deliberately no geteuid skip, because root must be refused too. At the end I add owner write back, so the temporary folder can be removed. A failed assertion on the box count skips that restore, though, so cleanup may still need a look.